The custom GStreamer file source is registered in GLib's type system under a short, generic type name built from the "Ov" prefix. That name does not match the element name the source registers, "orvelleplayerfilesrc". GType names are global to the whole process, so a short name like this risks clashing with some other library or plugin loaded alongside the player. A clash would make registration of our source fail. The type's registered name should carry the full product prefix, be unlikely to collide, and read consistently with the element name. The element's behaviour and its factory name stay unchanged.

Today the source is declared as the instance struct OvPlayerFileSource with class struct OvPlayerFileSourceClass. It is defined through G_DEFINE_TYPE_WITH_CODE with the prefix ov_player_file_source, derives from GST_TYPE_BASE_SRC and implements GST_TYPE_URI_HANDLER. registerPlayerFileSource then registers it as the element "orvelleplayerfilesrc" at GST_RANK_PRIMARY, passing ov_player_file_source_get_type(). G_DEFINE_TYPE takes the GType name string from the C type name, so the type lives in the global registry as "OvPlayerFileSource".

That registry is shared by everything in the process: GLib, GStreamer, every plugin GStreamer loads, and whatever else the host links. A two-letter prefix is a weak guarantee of uniqueness. If any other component registers a type with the same name first, our get_type would fail. At best the element would be missing, and at worst we would hand GStreamer an invalid type. The element name already uses "orvelle", so the type name is also simply out of step with it.

The cleanest fix is to rename the C types themselves to OrvellePlayerFileSource and OrvellePlayerFileSourceClass, and change the macro's function prefix to orvelle_player_file_source. I could keep the struct names and register the type by hand with a custom name string via g_type_register_static. That would throw away the macro's generated boilerplate just to keep an internal identifier, and the C name and the GType name would then disagree, which is confusing to anyone debugging with GST_DEBUG or gst-inspect. Because the macro derives the parent_class variable, get_type, class_init and init from the prefix, all of those have to follow. That means orvelle_player_file_source_parent_class in sourceFinalize, the _class_init and _init definitions, and the get_type call in registerPlayerFileSource.

Inside the anonymous namespace, sourceState, setSourceFlushing and sourceCreate name the nested State type through the outer struct, so those references move to OrvellePlayerFileSource::State. The State contents, the reinterpret_cast-based accessor and all the flushing and create logic stay as they are. This is purely a naming change. The ov namespace used for ov::PlayerFile is a C++ namespace, not a GType, so it carries no registry risk and I'll leave it alone.

On edge cases, the element factory name "orvelleplayerfilesrc", its rank and the URI handler hookup are unchanged, so pipelines built by factory name or by URI should behave identically. What could break is anything that looks the type up by its string name, for example via g_type_from_name, a debug category filter or a test assertion using the old name. I still need to search the project for "OvPlayerFileSource" and the ov_player_file_source prefix outside this file. The registration is wrapped in a once-style guard, so double registration within our own code isn't a concern.

A test should call registerPlayerFileSource, then check that g_type_from_name("OrvellePlayerFileSource") returns a valid type and that it is a GstBaseSrc implementing GstURIHandler. It should also create an element from the factory "orvelleplayerfilesrc" and assert that its G_OBJECT_TYPE_NAME is the new name. A quick check that the old name is not registered by us would guard against a stray leftover.